During a refresh walk, the report keeps a record for every airport line stored, and that record grows with the size of the scenery. It peaks while the walk's read-ahead already holds a lot of memory, and each time the list outgrows its buffer the whole list is copied. This raises peak memory on large installations. I want the report to keep much less per stored line, and to never copy that list while it grows. The source it names for each line of the table must stay exactly what it is today.

Right now, `OnAirportLine` pushes a `Stored {airport, source}` into `stored_` for each stored line. That is eight bytes a line, and the vector grows by doubling. At each growth the old and new buffers live side by side, which briefly pushes the footprint well past the data itself. It happens during the walk, the worst time. `ResolveLineSources` later reads `stored_` in order and does a `lower_bound` on the sorted last replacements by airport. It takes the line's own source unless a replacement for that airport came at or after the line, which it tells by comparing the index with `storedBefore`. `OnDatabaseReplacing` then drops `stored_`.

Storing the source on every line is wasteful. Lines come in long stretches from one source, so I can keep the airport alone in a `std::uint32_t` vector and keep a separate short list of runs. Each run holds the index of its first stored line and its source. A new run starts only when the incoming source differs from the last run's. A source that comes back after another one simply opens a new run. That is fine, because the runs are only ever scanned forward. I also reserve the airports vector to the table's entry count in the constructor, so it never reallocates. On a typical OS, reserving address space commits only the pages that actually get written. Squeezing source and airport into one packed word would also work, but it ties the layout to bit widths I would rather not assume.

In `ResolveLineSources`, I keep a run index and move it forward while the next run's `firstStored` is at or below the current line. The index only ever goes forward, so the pass stays linear. `storedRuns_` is empty only when nothing was stored, and then the loop body never runs. Replacements keep recording `storedAirports_.size()` as `storedBefore`, so the same count means the same thing as before. `OnDatabaseReplacing` empties both vectors by assigning `{}`, which, like `clear()`, keeps the reserved buffer. The header loses `Stored` and gains the run struct and the two members.

A test should check that the per-line sources come out the same as before for an A, B, A interleaving of sources. It should cover a replacement landing before and after a stored line of the same airport, a single source, and an empty walk. It should also check that the last line of each run maps to that run's source.